Shutting down the launcher script can hang or leave things behind now that updater workers run their script callbacks on the UI thread. Shutdown must cancel and finish every worker without deadlocking, and release every script reference the updater holds before the VM goes away.

Today shutdown_script calls cancel_downloads, joins each thread in updater_workers directly, takes the script lock, resets script_callbacks and shuts down the VM. The updater's workers now route callbacks through run_on_ui_thread. When shutdown runs on the UI thread, a plain join blocks while a worker waits for that same thread to run its callback, so the two deadlock. The updater also keeps its own SquirrelRef holders, for progress and the update and add-on events. Resetting only script_callbacks leaves those pointing into a VM that is about to be destroyed.

So I will hand the waiting to the updater's wait_for_updater_workers. It keeps pumping gui tasks, when called on the UI thread, while any worker is recorded as running, and only then joins. Under the script lock, before the callback slots are cleared, I will call release_updater_callbacks. The cancel flag now belongs to the FTP client, so the local atomic and its helpers go, and the header has to follow. The test should start workers through start_updater_worker and pump gui tasks. After shutdown it should check that no worker runs, that no thread is joinable, that the VM is null and that every slot is empty.